Some command source files in the cmd and gui code break long messages and short functions at odd places, and a few use two-space indentation with the brace on the same line. The code should read in one consistent layout throughout, so that formatter runs stop producing noise in unrelated reviews.

In this file, two error messages are wrapped by hand. One is the library definitions open failure returned through Fail. The other is the "library %s is not defined in %s" TModelError. In both, the gFormat arguments are split after gQuoted(...), which is not where the formatter would break the line. Across the other sources there are similar drifts. Some one-line helpers like gQuoted and gQuotedName are spread over several lines, some long calls overflow or wrap inconsistently, and one gui file uses a different indent and brace style. The likely cause is code written or edited without running the project's formatter, or under older settings.

I will reformat rather than rewrite. The full gFormat call goes on its own continuation line after Fail( or TModelError(. Behaviour must not change: same format strings, same arguments, same control flow. The formatter configuration itself probably needs a look to confirm the column limit and short-function rule. There is nothing behavioural to test. A formatter check in CI would keep this from drifting again.